The project window's work area cannot be used yet. Icons are placed on it, but the user cannot drag them, right-click for the work-area or icon menus, double-click to open a module, rename an icon through its caption, or delete an icon. Scroll bars do not move the work area, and the add menu does not respond to the current project. Logic sequences also cannot be put into logic groups, so the allocator cannot see which sequences belong together. The work area should behave as a full editing surface, and logic sequences should be groupable, with the grouping shown on screen.

Right now the form header declares `Centre_Icon_Label` and `NextIconIndex` under the icons section, and only a handful of menu handlers. No declarations handle the work area's mouse or focus events, the icon events, resize, or scrolling. The new Qt work-area widget forwards presses, moves, releases, clicks and double-clicks to the project window with positions in twips. It also hands the project window a popup callback. The form has to offer all of those entry points, or the widget and the handler registrations have nothing to call.

I declare the handlers with the signatures the registrations use: Button and Shift as ints, X and Y as floats in the receiving control's twips, and Index for the icon arrays. For dragging I keep `DragOffsetX`/`DragOffsetY`, the mouse-down point in the icon's own coordinates, plus `DragArmed`, set to -1 from the mouse-down until a mouse-up on an icon. That way the move handler knows a press started on an icon. I don't want to track this in the widget, because the model must stay testable without Qt.

Popup menus follow the same rule. `PopupMenu` is a `std::function` that the view sets. When no view exists, the default only records the request in `LastPopupMenu`, which lets tests check which hidden menu ("mnuRightClick" or "mnuIconRightClick") a right-click asked for. The widget clears the callback in `Detach`, so a destroyed view leaves a null function behind. The handlers must check it before calling.

Grouping goes into a `LogicGroupSet` member instead of more loose arrays on the form. `Get_MAX_GROUPS` reports its limit, and `get_group` throws `std::out_of_range` outside 1 to 9. `Add_Icon_To_Group` acts on `MenuIconIndex` and first removes the icon from any group it is already in, so no icon is in two groups. `Is_Logic_Icon` tells whether an icon is a logic picture, plain or grouped, so only those icons get the group items. `Draw_Group_Lines` uses the invisible "GroupLine" template line in the work area. `Reset_Groups` has to unload those lines, as well as empty the groups, when a project closes or loads. `Logic_Groups_Info` gives the allocator its view, which is why this header now includes `compiler/LogicTable.h`. The project loader and saver probably need a look so that group membership persists.

Tests should pin down the following. A drag moves the icon by the cursor minus the stored offset, and the label re-centres on the icon. A right-click records the correct menu in `LastPopupMenu`. Adding an icon to a second group removes it from the first. `get_group(0)` and `get_group(10)` throw. `mnuDeleteIcon_Click` removes the icon, its label and its group membership immediately. `Reset_Groups` leaves no visible lines. The enablement from `Prepare_Add_Menu` tracks the project type. The icon size constant is now 600 twips (40 pixels), so tests that rely on label centring need updating.